Encoding a large data frame by rows, or a long numeric vector, to CBOR spends more time and memory than it should. The output block grows in memory and then has to be copied into the R raw vector that gets returned, so the peak footprint is about twice the output size and a lot of time goes into copying. When the size of the output can be estimated well ahead of time, the bytes should go straight into the vector that is returned. Results must stay byte-for-byte the same. Smaller outputs should keep behaving as they do now.

In the row encoder vx_enc_df_rows, after VX_ENC_SAMPLE_ROWS rows (and only when rows is more than four times that), the code measures bytes per row. It multiplies that by the rows left and a 1.125 margin and reserves that much in one step with vx_enc_reserve. The reservation saves the repeated doubling, but the block still lives apart from the result, so there is one more full copy at the end. The plain double and int run encoder also reserves with plain vx_enc_reserve.

The encoder header is getting a `last` field, the value the output ends with when one value is being encoded on its own, and vx_enc_reserve_last. When the value being written is `last` and the total is at least VX_ENC_IN_PLACE_MIN, it moves the block into a raw vector of the full estimated size, to be trimmed later. I use it in the row sampling path, so vx_enc_df_rows needs the frame SEXP as a new parameter; vx_enc_frame_rows passes x. I use it in the plain run encoder too. Because the estimate now sizes the final vector, I lower the margin to 1.0625 so less space is wasted when the vector is trimmed. If the guess is too small, the ordinary reserve still grows the block, so the output stays correct. In vx_enc_map the key sub-encoder is built by hand, so I have to set sub.last = NULL there. Otherwise a stale pointer could make keys take the in-place path. Other places that build encoders by hand probably need the same check.

Tests should pin the exact bytes for frames with more than 4×64 rows, in both row forms and as items. They should include rows whose sizes vary widely, so the estimate is too low or too high. They should also cover a frame or vector nested inside a list (not last), map keys, and outputs just under and over the threshold.